The key table in corelib depends on Qt. It parses and prints keys through QKeySequence and converts them with QKeyCombination, so code that only reads settings or lists bindings still pulls in the window system. Key notation should live in corelib without Qt, and the tests should stop needing QKeySequence to describe bindings.

Right now key_table.cpp static_asserts that its modifier bits and key numbers match Qt's. It defines chordOf and combinationOf, and parseKeys goes through QKeySequence::fromString with a local isModifierOnly check. keyText and keyListText print through QKeySequence: keyText uses PortableText, while keyListText uses NativeText. The test helper keysOf does the same. It calls combinationOf and formats with PortableText, so the test reaches into Qt only to spell a binding.

I'm moving key parsing and naming into a corelib key_names header that knows no window system. parseKeys will call parseKey and prefix its error with the position text. keyListText and the test's keysOf will both call keyText, so settings and tests share one spelling. keyListText switches from NativeText to that shared spelling, which is worth a look.

The Qt conversions move to a qt_keys header. The UI file and the window test that still need them will include it along with key_table.h. Another header can drop key_table.h for key_binding.h.

The tests should pin down that keysOf output matches what parseKeys accepts. That includes modifier order and names like "Ctrl+R", "F2" and "Space". Rejecting a modifier on its own still needs a look, because the local isModifierOnly check goes away with the QKeySequence path.